Test helpers are scattered and duplicated. Each print test builds its own temporary render folder, its own fake message box class and its own script writer, and the sample slip sits loose at the test root. Gather these into one shared place so the tests and the benchmark stay consistent and shorter.

Right now the render benchmark includes "SampleSlip.h" from the test root, and the other tests reach it through "../SampleSlip.h". Beyond that, each test sets up its own scaffolding. The CUPS test copies invoice.fmt into a QTemporaryDir, builds Dat/Fmt and Dat/Tmp itself, and defines a private NoBoxes MessageService. The preview test writes a CP932 script by hand, drives TMakeMataDBM directly and uses ScriptedMessages. I am moving SampleSlip into a support/ directory next to a shared FakeMessageService and RenderFolder, and every caller switches to the support/ path.

For the benchmark this is only an include change: the header moves to "support/SampleSlip.h" and goes after the print headers in sorted order. I also rewrap the writeSnapshot call so it stays within the line width. Its behaviour does not change. The build files probably need the support directory on the include path for the benchmark target as well as the test targets, and I still need to confirm that. A test should show that the benchmark still compiles and still writes its snapshot.